ParseDataType returns a bare int, where 0 means a 64-bit integer, 1 a real and 2 anything else. Callers have to remember those numbers, and a switch on them reads as magic values. The result should be a named, self-describing kind, so call sites say what they test for and the header documents each case. The classification itself must not change.

Today ParseDataType skips leading blanks and returns 2 for empty text. It accepts signed decimal or $hex integers: hex counts as an integer when it has at most 16 significant digits after leading zeros, otherwise it is 2. Decimal counts as an integer when it fits within the signed 64-bit limit, and a longer whole number falls back to 1. The final check returns 1 if RealPrefix consumes the whole string, else 2. The only problem is the return type. Plain ints force callers such as VarValue to write case 0 and case 1, and the header comment is the sole place that explains them.

I'll declare an unscoped enum with uint8_t underlying type, values tdInteger, tdReal and tdOther, and pin the numbers to 0, 1 and 2. That way any caller still comparing with integers keeps working, and an unscoped enum converts implicitly. I prefer this to a scoped enum class, which would break such callers. Each return site maps directly, and VarValue switches on the new names. I should still grep for other callers that use the old numbers. Tests should pin all three outcomes, including the 64-bit boundary and overlong hex.